Reading a .xlsx book is too lenient with sheet parts that are declared as worksheets but do not read as one. Any such part whose document element is not a worksheet is kept as stored and passed on, even when its root is neither a worksheet nor a chart sheet. Such a part should fail with the error from reading it. A sheet whose part the sheet list needs to read again, but which is not an entry of the package, is skipped without a word. It should be reported. Only the real case, a chart sheet stored under a worksheet content type, should be kept as stored.

Today `readStreamedPart` catches a failed read of a part declared `kWorksheet`, rewinds the source and returns null whenever `sheetRootOf` gives anything other than `SheetRoot::Worksheet`. The caller in `readPackage` treats null as "keep the part as stored" and resets `total`. So an unknown or unrelated root is handled like a chart sheet. The real parse error is lost, and `settleSheetParts` is left to sort out a part that is neither kind. The fix is to narrow the test so null is returned only for `SheetRoot::Chartsheet`. Every other root rethrows the original exception. I would rather do this than add a third outcome for unknown roots, because the only case the sheet list can settle is a chart sheet under the wrong content type. The comments on `readStreamedPart` and on the fallthrough in `readPackage` need to say "a chart sheet" instead of "no worksheet".

In `settleSheetParts`, a part the sheet list wants read as a worksheet is looked up among the archive entries. When it is missing, the loop just continues, which leaves the sheet without a read part. It should call `failInPart` with "the part is not an entry of the package". The failure when the reread returns null also changes. Null can now only mean a chart sheet root, so the message becomes "the part does not read as a worksheet". The old message, which named the sheet by `entry.name`, goes. I still need to check how a chart sheet root could come back null here, given the earlier read, before trusting the comment I add there.

For tests, a chart sheet stored at /xl/worksheets/sheet2.xml with a worksheet content type must still be kept as a packed `BinaryFile` and saved byte for byte. The facts test is moving to that path. It would also help to pin down that a worksheet-declared part with some other root now fails with its parse error, and that a sheet pointing at a missing entry fails.